The exact-distance helpers (phase1Distance, centerDistance, hugeDistance, phase2Distance, cornerDistance) each build a fresh search-space object on every call, even though that object depends only on whether slice mode is on. These functions are called often, for example when reporting start distances of a solve, so the repeated setup is wasted work. The space object for a given type and mode should be built once and reused on every later call. The returned distances and the functions' signatures must stay exactly as they are now.

Today every distance helper begins by fetching pruneTables() and then constructing a local space, such as Phase1Space(p.sliceMode) or HugeSpace(p.sliceMode), before passing it to exactDistance together with a lookup lambda and an index. The constructor only takes the slice-mode flag. My understanding is that these space types hold move lists and a pointer to the shared tables and no per-call state. If so, building one on each call redoes the same setup every time, and that cost adds up because these helpers are probably called repeatedly from the solver and from diagnostics.

The fix is a small templated accessor in an anonymous namespace. It keeps a function-local static array of two instances per space type, built with false and with true, and returns the one that matches sliceMode. This gives a single place to put the caching for all five space types and avoids repeating the pattern in each function. It also means C++11 thread-safe static initialization takes care of concurrent first calls. I pre-build both modes instead of caching only the first mode seen, because p.sliceMode comes from the prune tables and a later call could ask for the other mode. Keying on the flag keeps the right instance in use. Callers now get a const reference, so exactDistance has to accept its space by const reference or by value. I need to check that, along with whether the spaces' methods used during the search are const.

One edge case is construction order. The static spaces are built on the first call to a helper. If a space constructor reaches into coordTables() or pruneTables(), those must already be usable at that point. They are, because the helpers call pruneTables() before they touch the space. If a space kept any mutable scratch state, sharing it would be wrong, so I should confirm these types have none. Building both modes up front also costs one extra construction per type, and that is negligible.

A test should check that each distance function returns the same values as before for several fixed cubes, in both slice modes. It should also call the same function many times, and flip modes between calls if that can be done, to confirm the cached instance stays correct.